The GZIP fuzzer, like the PNG and ZIP ones, runs each input through the command-line path: it writes a scratch file under /tmp, runs the program and reads the file back. It should exercise the library directly in memory, so the library's results, refusals and events are checked without the file system.

Today the GZIP target calls fuzz::RunOnScratchFile with the ".gz" extension. That helper writes the input to a scratch folder, calls trimbit::RunTrimbit with "-s", reads the file back, and checks for a leftover temporary file and that a refused file is unchanged. Every run touches disk and silences stdout, and the library's own contract goes unchecked. I am replacing the shared helper in fuzz_common with fuzz::Optimise, which takes a trimbit_format. It calls trimbit_optimise on a long-lived session with carried mode set to 0. It requires that a refusal carries a message and no output, that keep_original comes with no image and zero bytes saved, that the output never grows, and that bytes_saved is exact. Each event must also be a NUL-terminated line at level 1 or 2.

For this target the only code change is the call: TRIMBIT_FORMAT_GZIP in place of the ".gz" scratch file. The PNG and ZIP fuzzers change in the same way. After the call, the member comparison stays the same: if the result equals the input, the run ends there. Otherwise the members are read from both and compared. The header comment should say that the file now goes through the library in memory.